The "5/truth" observer check raises false alarms in two cases. One is when the supply ignores a command frame under its own panel switch, which the program cannot know about. The other is a single disagreeing reading, which the controller now deliberately waits out. The check should still catch real, lasting mismatches between the supply and the controller.

Right now checkTruth reports as soon as the controller is live, settled and has nothing queued, and the simulated supply's raw voltage or current differs from what the link holds. The controller is changing under it. Status-only replies no longer force adopting readings, dropped commands make the setpoint memory forget, and a differing setpoint is learned only after two readings agree. So one or two mismatching checks are expected. A frame the supply ignored under its switch also leaves a gap the program cannot see until a poll shows the switch, and cannot see at all with the output on.

I'll override onEvent to note when a command's fate is PanelSwitch. I'll clear that note when the controller goes dead, when refusalFor(false) reports PanelSwitch, or when the values agree again. That is narrower than ignoring everything after any switch event. A miss counter resets whenever the check is not settled, and the report fires only after more than two consecutive misses. Tests should cover these cases:
- An ignored frame with the output on stays silent.
- A single stray reading stays silent.
- A persistent mismatch is still reported.